When a webcam download waits and other input runs meanwhile (a Retry, the show's next tick), the result can land on the wrong webcam's record or file. A user's abort can also be lost, and a fetch that never left the program gets counted as a failure. Results should belong to the webcam that was asked for, and aborted or refused fetches should say nothing about the webcam.

Today downloadStep reads show.CurrentCam and m_run.SampleImageFile again after the fetch hook returns. It checks the file when setting the caption, and updateRecord writes the record of CurrentCam. The fetch can wait, and input may run during the wait. A Retry or a tick can then start its own downloadStep, which moves CurrentCam and clears m_userAborted. So the outer step writes the wrong record and misses the user's abort. I capture the index and the file before fetching and pass the index to updateRecord. I replace the flag with a counter, m_aborts. A nested fetch cannot reset a counter, and comparing it with a snapshot shows whether any abort happened during this fetch.

There is a second case. When the fetch hook turns a fetch away because another is already running, nothing reached the webcam, so I give CamFetch a refused flag. That case returns NothingLearned, the same as an abort. For both, the failed-LastFetch entry already comes after that early return, so neither case marks the URL as tried. Tests should cover three things: a nested retry during a fetch still updates the original index; an abort followed by a nested fetch still yields NothingLearned; and a refused fetch leaves m_lastFetch and the webcam's health unchanged. The hook that sets refused probably needs its own change.